When every point of a channel is rejected from the moment calculation, the residual moments come out as 0. This happens when all data values are 0, as a failed writer leaves them, or when none is a finite number. A 0 reads as a simulation that fits its data perfectly, which is wrong and misleading. In that case the moments should hold no value, in both the averaged and the summed forms. The status line should still give the rejected count, and beside it say that the set's residual was not computed because no point was compared.

Today `ComputeMoments` takes m = n − rejected and, when m is below 1, writes 0.0 into `Sim.Res_1Mom[s]` and `Sim.Res_2Mom[s]` and returns. This check comes before the choice between averaged and summed moments, so both forms get the zero. Rejected points are those whose data value is 0 or was no finite number. A channel made only of such values therefore reports moments of exactly zero, which is indistinguishable from a perfect fit. The status line in `ResidualSet` then shows only "ZERO POINTS REJECTED IN MOMENT CALC=[n]", plus the channel's invalid-value text when there is some. Nothing in it says the moments are meaningless.

The file already has a way to say "no moments": `MomentsUnknown` sets both to NaN, and the dialog is marked for NaN after the paint. `Withhold` uses it when the set's moments are withheld. I want the m < 1 branch to call the same helper. Then the dialog and anything else reading the moments treat this case exactly like a withheld set, and no earlier value (the tests seed 7.0) survives. That means moving `MomentsUnknown` above `ComputeMoments`. Its comment currently sits stacked under the `Withhold` comment anyway, so the move also cleans that up. I don't want to route this through `Withhold` itself. That path abandons a residual file begun, keeps the request for the next pass and puts a fault in the outcome. Here nothing failed: the channel was read and simply has no comparable point. The pass still runs to its end and returns TRUE.

For the status text, the current code branches between two printf-style formats. Adding a third condition that way would mean four branches. Instead I'll build the line as a `std::wstring`: the rejected count via `std::to_wstring`, then " - " and `ChannelInvalidText` when `rd.invalid > 0`, then " - RESIDUAL OF SET [label] NOT COMPUTED: NO POINT COMPARED" when m < 1. The label comes from `Sim.Chn_Lbl_TList[s]`. The finished line goes through `ShellStatus(3, L"%ls", ...)` so no part of it is read as a format. That needs `<string>`. The wording follows the existing "RESIDUAL OF SET [A] NOT COMPUTED" phrasing of the withheld notice, so users see one vocabulary.

For edge cases, a NaN-only channel also hits m < 1, so it now gives NaN moments and carries both the invalid-value text and the not-computed tail. A zero-only channel has no invalid values, so its line is just the count plus the tail. Summed sets that share a channel are unaffected unless their channel has no compared point. The header comment should state that no point compared means no moments, never zeros.

The tests should pin down several things. For an 800-point zero channel, in both averaged and summed forms, both moments must be NaN even after being seeded with 7.0. The outcome's compared count must be 0. Status part 3 must be exactly the count followed by the not-computed text. The existing NaN-channel test should expect NaN rather than 0. A program-level run with a channel of zeros probably needs the same "named, no residual" treatment as the NaN channel, and that still needs a look.